Saving a settings file "atomically" does not yet hold up across a power loss or crash. The new contents can be fully written and renamed into place, but the rename itself may not reach the disk, so after a crash the old file, or no file, may come back. A crash in the middle of a save also leaves a temporary sibling file next to the target, and these pile up forever. A save should report success only once the replacement will survive a crash. Leftovers from earlier crashed saves should be cleaned up when the file is next loaded. A save still in progress must not be disturbed.

Today `writeFileAtomically` builds a pattern from the target path plus `.XXXXXX`, lets `mkstemp` create the temporary file, writes the bytes and, probably after syncing and renaming, returns true. If any step fails it unlinks the temporary file. What it never does is sync the folder. The rename changes the folder's entries, not the file, so until the folder is synced the new name may not be on disk. I will keep the return value meaning "durable": after a successful rename I open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, close it, and return whether both the sync and the close succeeded. When that sync fails the new contents are already in place, so false here means durability is not guaranteed. The folder of a bare name is ".", and a path like "/name" gives "/".

The second problem is leftovers. A crash between `mkstemp` and the rename leaves a file named target-dot-six-characters, and nothing ever removes it. I am adding a cleanup routine that lists the target's folder and removes only entries that look exactly like our temporaries. The name must be the target's name, then a dot, then exactly six alphanumeric characters, which is the shape `mkstemp` produces. The entry must also be a regular file according to `lstat`, so a symlink or folder with a matching name stays put. Last, it must be at least a caller-given number of seconds old by `st_mtime`. That age check matters because another process may be halfway through its own save, and its temporary file is young. I keep the suffix and its random length as named constants so the pattern used to create temporaries and the matcher cannot drift apart.

I considered deleting every match without an age limit, or tracking temporaries in a side file. The first races a concurrent writer. The second adds state that itself needs crash handling. A name match plus an age threshold needs neither.

Elsewhere, the header needs the new declaration. The defaults store should run the cleanup when it first loads, with its own age constant. Tests should check several things. A save to a bare file name still works. Old matching regular files are removed, while recent ones are kept. Names with the wrong length, a missing dot or non-alphanumeric characters are kept. Symlinks and folders with matching names are kept, and the target file itself is never touched.